With the combo box closed and focused, Up and Down should step to the previous or next entry. That includes entries that are disabled for mouse and wheel selection, because keyboard users must be able to reach every entry. The step should stop at the first and last entries rather than wrap. Alt plus an arrow should keep its usual behaviour.

The popup class already overrides OnDismiss and GetAdjustedSize, and the tip logic hides the tip on dismiss. The existing test shows that mouse and wheel selection skip disabled entries. I'm not sure what the closed combo does with arrow keys today. The default handling may skip disabled entries, or it may not pass through the owner's selection path at all. So I'm overriding OnComboKeyEvent on the popup. For WXK_DOWN or WXK_UP without Alt, and only when there are entries, I take the current selection and step it by one, clamped to the range 0 to count-1. If nothing is selected, it starts at 0. I then call m_owner->ChooseEntry only when the index actually changes, so pressing at either end does nothing. Everything else goes to event.Skip(), which leaves Alt+arrow free to open the popup.

I'm using ChooseEntry rather than SetSelection because it is probably the path that fires the same selection notification as a mouse choice. That still needs a look. The test sets the selection to 2, where entry 3 is disabled, sends a WXK_DOWN key-down event, and expects the selection to be 3. That pins down that the keyboard does not skip disabled entries.